The group file that comes with each level (the level name plus "_guv") is loaded without looking at the group rectangles. A damaged or hand-edited file can give a rectangle that starts off the map, runs past its edge, is upside down or holds extreme values, and the renderer then works on those numbers with no guard. Such a file should be refused whole: the groups already loaded stay as they are, and the loading log names the file as failed. A missing file should still be passed over without a word. Valid files must load as before.

Today load_groups_vt reads the count and the body. If the read is short or the count is too large, ok is false and it returns 1, leaving the groups it had. If the read succeeds, it copies every rectangle into groups just as the file gives it. The header comment says the cell indices are stored as given and that users check them against n_groups. Nothing checks the rectangles themselves, and the renderer does its arithmetic on x1, z1, x2 and z2 with no guard. One bad record is enough to send drawing outside the map.

I will add a predicate, group_inside_map, for an inclusive rectangle on a width by depth map. It needs 0 <= x1 <= x2 < width and 0 <= z1 <= z2 < depth. It only compares and never adds or subtracts, so values near INT_MAX or INT_MIN cannot overflow inside the check. In the loader I will run it over every record in the raw body, using level_width() and level_depth(), before the byte_reader stores anything. Any failure sets ok to false, which gives all-or-nothing behaviour with the same "nothing changes, result 1" outcome that short files already get.

I am rejecting two other approaches. One is to clamp each rectangle to the map. That would hide damage and still draw something meaningless. The other is to skip only the bad groups, but mapa_g holds group numbers per cell, so dropping a record would shift every later index onto the wrong group. Refusing the file keeps the earlier groups consistent.

A file that exists but is damaged deserves a line on the loading log, unlike a missing one. So on the !ok path after the file has been opened, I call draw_loading_failed(path). That path also covers short and over-full files, which means they now get logged too. The header comment has to say so and also document the new predicate. The missing-file return happens earlier, so it stays silent.

The test fixtures currently write invalid rectangles that will start failing. group_file writes {g, g+1, g+2, g+3}, so the third group on the 6 x 4 map has z2 = 5. I will change it to {g, 0, g+1, g}, which stays inside the map for the small counts used. CellIndicesAreReadXMajor then expects x2 = 3 and z2 = 2 for group 2. WrittenGroupsReadBack fills all group_capacity slots with {g, -g, g*2, 7}, which the loader would now refuse. I will use {g % 6, g % 4, 5, 3} and adjust the expected x1 and z1 for group 4095 to match. Other callers that build groups in memory probably need a look too.

The new test should first load a valid two-group file. It then writes single-group files with one rectangle each and checks the result. The accepted cases are the whole map, the single last cell and a cell in the middle. The refused cases are a negative x1 or z1, x2 equal to the width, z2 equal to the depth, x1 > x2, z1 > z2, an x2 of INT_MAX and an x1 of INT_MIN. For each case it checks the return value, that n_groups stays 2 on refusal, and the first loading-log entry, which is either the line written just before or the path followed by " - FAILED!". After each accepted case it restores the two groups so the next refusal has something to keep.